The corpse search window and the inventory grid each draw their item cells with their own copy of the same loop. The two copies differ only in their inputs, so a fix to one can easily miss the other. I want one shared way to draw a scrolled grid of item cells, with both windows looking exactly as they do now.

In `drawSearchWindow` the code works out the first index as `searchScrollRow` times `layout::kSearchColumns`. It then walks `kSearchRows` by `kSearchColumns` cells and skips any index below zero or at or past `count`. It also skips the cell being dragged (`searchCellColumn`/`searchCellRow`) and any empty `ItemRef`. For each remaining item it blits the image at `kSearchX`/`kSearchY` plus `kCellSpacing` per step and calls `drawAmount` with a lift of 0. `drawInventory` does the same over `player->inventory`, using the grid constants, `gridColumn`/`gridRow` and a lift of 2. Only the data differs: the items, scroll row, column and row counts, origin, hidden cell and amount lift.

I will make this a private member of `Interface` that takes those as parameters, rather than a lambda in each function, because it needs `blit` and `drawAmount`. It also needs a declaration in the header. The shared version bounds the index by `items.size()` instead of the local `count`. I need to check that `count` here really is `corpse.items.size()`, and whether it is still used, for example by the arrow logic, before dropping it. The index-below-zero check and the `long long` arithmetic stay. A test should pin down that scrolled contents, the empty dragged cell and the stack-amount placement (lift 0 versus 2) render as before in both windows.